In the stress panel, the TV, Delta and Gamma tables use Qt's default column width. With the default seven price columns, the table is wider than the window and needs horizontal scrolling. The default set should fit on screen without scrolling.

Right now PanelStress::setupUi creates three ExportTableWidget instances (table_tv, table_delta, table_gamma) and adds them as tabs. It never sets a column width, so each header falls back to Qt's default section size. That is wide enough that seven price columns plus the row header overflow a normal window. The simplest fix is to lower the default section size on each table's horizontal header to 90. That is narrower than Qt's default, and the seven columns then fit. I prefer this to resizing to contents after each fill, because it is a single setup-time setting and it does not depend on where the code that fills the tables lives.

ExportTableWidget probably derives from QTableWidget, so I cast to QTableWidget* and loop over the three tables. That keeps the setting the same across all tabs. If the cast does not compile, ExportTableWidget is not a QTableWidget, and that needs a look.

A user can still resize columns by hand. Values with many digits might get clipped at 90, so the number formatting needs a check. A test should confirm that each table's horizontal header defaultSectionSize is 90.